The test fixture for office exports works through process-wide state. It installs a message responder for the whole process and sets which office applications count as installed through a global, and it has to undo both in TearDown. If a test forgets a reset, or ends early, the next test inherits the state. Each export test should say which applications it has and receive them directly, with no global left to clean up.

Right now SetUp builds a RecordingResponder, keeps a raw pointer to it in m_responder and hands ownership to SetMessageResponder. It also calls setInstalled(false, false), which writes an InstalledOffice into the static OfficeApplications::setInstalled. TearDown has to pair each of these: it clears the responder and calls setInstalled(false, false) again. OfficeApplications is becoming a value. It is built from a detector or through Known(...), and copies share a single detection, so there is no global left to set. The fixture will keep the wanted InstalledOffice in its own m_installed. setInstalled will only record word and excel, and a new office() will return OfficeApplications::Known(m_installed). Tests then pass that to whatever they export from, the same way the window tests now construct TFrQuorvial with Known(office). If a test never calls setInstalled, m_installed keeps its default, which probably means nothing is installed. That matches the old setInstalled(false, false) in SetUp.

The responder becomes a ScopedResponder<> member. It probably installs itself on construction and removes itself on destruction, so SetUp and TearDown no longer touch it and the OfficeApplications include can move to the header. Every user of m_responder that went through the raw pointer needs a look, to confirm the member offers the same -> access. The tests should pin down that office() reflects exactly what setInstalled recorded, and that a fresh fixture offers neither Word nor Excel.